When a response handler for TKVRClient reacts to its final report by starting another request, the client calls a handler that is being replaced while it is still running. Starting the next request from inside a handler should work. Each request's handler should get exactly one final report.

Right now DoLalala3 and DoLalala4 fill in a response and call Handler2 directly through the member. If that handler calls Request, Request probably assigns the new handler to Handler2. The std::function that is executing then gets overwritten, or destroyed, while its call is still on the stack. That destroys the lambda's captures mid-call, which is undefined behaviour. It can also mix up which handler gets the report. The fix is to copy Handler2 into a local const TResponseHandler and invoke the copy. The running callable then lives until the call returns, whatever the handler does to the member.

I could instead move the handler out or clear it first. That would break DoLalala4's progress reports (Done false), which need Handler2 to stay in place for later calls. A copy leaves the member alone. I'll add a test where the port is missing, so both final reports arrive inside the Request calls. The first handler chains a second request. The test checks that each handler sees exactly one final report.